kep-build reports the story check's findings by taking the checker's finished English messages apart: it matches file paths by suffix, hunts for three-digit page ids in the text to swap in page names, and pattern-matches "episode N has no start record" to hide it for episodes the author never wrote. This breaks whenever kep-check changes a sentence. The findings should come from the checker as structured data and be worded with the author's page names. Text that echoes the command line, file names or the output path should print safely, and the map should label pages the same way the messages do.

Today `build_once` runs `check::check_story` on the staged files and feeds every sorted `check::Diagnostic` through `FindingMapper`. That class finds the source by comparing the end of `d.path` with each `data_file_name(f)` and indexes `story.sources[f]` by line. It then runs `renamed`, a character scanner that treats three digits not followed by a fourth, not preceded by a digit or comma, and not followed by " more" as a page id. It turns "page 104 (episode N)" into "page "crate" (104)", and inside notes it turns route ids into bare names. It also drops any "episode N has no start record" line for an unbuilt episode by reading the digit at offset 8. Separately, `missing_episodes` adds its own "has no source" warning at the end, but only when not showing a page and there are no errors. All of this depends on the exact wording of kep-check's messages, and none of it survives a change to that wording.

The checker now hands back `tools::Finding` records instead: a kind, a severity, a data-file index, a line, an episode, and notes. `check::finding_message` turns a record into words through a `PageNames` object. So the right move is to stop parsing text and give the checker a naming object. I'll write `AuthorsNames`, a `check::PageNames` subclass built from the compiled story's id-to-name table. It overrides `page` ("page "crate" (104)" or "page 104"), `short_page` (the same), `route_page` (the bare name or the id), and `node` ("crate (104)" or "104"). Ids go through `report_text`, so odd bytes never reach the output raw. The alternative, keeping `renamed` and adjusting its patterns, leaves the same fragility in place.

Placing a finding becomes simpler. `f.file` is already the data-file index, so `data_file_name` and the suffix match can go. A negative file means the build as a whole. A line in range maps to `story.sources[file][line-1]`, and a line out of range falls back to the file's first location with line 0. Notes are placed the same way and worded through the same names.

The missing-episode case becomes one kind, `kEpisodeLeftOut`. I'll give it the build's wording ("episode N has no source: the game's menu still lists it, and picking it ends the game with …") and attach it to no location. That replaces both the suppression hack and `missing_episodes`, along with the trailing warning block in `build_once`. One thing changes with it: the warning now appears whenever the check runs, not only when there are no errors and no page is being shown. I should confirm that is what we want for `--show`.

The map has the same problem. `write_named_map` builds a map keyed by episode digit plus id. Since `PageNames` is now an interface, I'll pass the same `AuthorsNames`, and story_map's `page_label` will call `node` on a `PageRef` made from the four-character key. The lookup then uses the three-character id, as the old message renaming did. I need to check that ids are unique across episodes, or a name could land on the wrong page. Other small fixes go along: `usage` prints its problem through `tools::printable`, and an unknown option is quoted. The summary's file names and the "wrote" path are made printable too. The includes change to `common/page_drawing.h` and `kep-check/...`, so `draw_story_page` becomes `tools::draw_story_page`.

Tests should pin down several things. A named page should appear as "page "crate" (104)" in a message and as a bare name in a route note. An unnamed page should appear as "page 104". A finding on a known line should map back to the right source location. A story missing episode 3 should give exactly one location-free warning with the new wording and no "no start record" error. Map nodes should read "crate (104)". Finally, an unknown option containing a control byte should print escaped and in quotes.